The usage log tab lists the month's traffic one day per row, and the only way to see how usage builds over the month is to read the numbers. We want a way to see that same month as a chart, opened from the usage log tab itself, and shown only where the rest of the usage log controls are shown. A user should also be able to set the chart's size in the settings as a width and a height in pixels, such as 720x420. Leaving it empty keeps the default, and a bad value is reported.

Today the view builds the list (ListView2), the month and year combos, Command3, the usage labels and the plan line lblPlan. In placeControls it moves lblPlan onto the main window and lays it out in placePlanLine, which gives the label the full width of the list just below it, with a height of at least 21. setListWidth resizes the list and then calls placePlanLine. So the strip under the list holds only the plan text. Nothing draws the month graphically, although the view already holds daily_, which has the figures a chart would need.

I mean to put a "Chart" push button at the right end of that strip. It opens a separate window, UsageChartWindow, built lazily on the first click with daily_, the configured chartSize_ and window() as parent, and then reused. A separate window suits this better than drawing inside the tab, because the tab's layout is fixed geometry and has no spare room. The plan label then gives up the button's width plus a small gap. The row height becomes at least 23 or the button's size hint, and the button is at least 70 wide. Like lblPlan, the button has to be reparented to the main window in placeControls, and it has to join setControlsVisible's list. Its object name, cmdChart, also has to go into both visibility tables that key on names, so it shows on the same tab as lblPlan and nowhere else.

The chart window reads the daily accounting. The view clears daily_'s view pointer in its destructor, and the chart could otherwise outlive the view because its parent is the main window. So I delete chart_ explicitly before that point. chart_ is probably a QPointer or is checked against null, and that needs a look. The settings row ChartSize parses "WxH", rejects zero, negative or over-32767 values with a message, and leaves an invalid QSize to mean the default.

Placement used to depend on setListWidth calling placePlanLine. But the list is also given its geometry in placeControls, and possibly elsewhere. Rather than chase every caller, I install an event filter on ListView2 and re-place the strip on any Resize or Move. The filter already exists for Command3's tooltip, so the new check only adds a branch. That makes the explicit call in setListWidth redundant, and I drop it. The filter is installed before the button exists. A resize event could reach placePlanLine before cmdChart is built, so I should make sure no resize happens in between, or guard the pointer.

Tests should pin down several things. The button sits flush with the list's right edge, and the label stops 6 pixels short of it. Both follow a list resize that does not go through setListWidth. The button is visible only on the usage tab. Clicking it twice reuses one window. Destroying the view does not leave the chart reading freed data. And the ChartSize round trip holds for valid, empty and malformed text.